On the news detail screen, the comment section is run by the shared comment flow, but the screen's own comment actions (loading the list, finishing a reload, publishing, following the news, the comment, head and share buttons, and the keyboard hiding) do not all reach it yet. The screen should hand each of these to the flow, and do nothing if the flow is gone. The flow, not the screen, should release the comment table when the screen is torn down. This keeps the news, trail and activity screens consistent.

Today the destructor of NewsDetailViewController clears the data source and delegate of the star collection view and of commentTabView, then deletes m_commentFlow. runFollowUps already resets the flow to page 0 and asks it for the comment list, so the flow owns loading. The screen still probably declares getCommentList, commentReloadDataEnd, publishComment, attentionNews, commentBtnClick, headBtnClick(int), shareBtnClick and keyboardWillHide as its own actions, and these need to reach the flow rather than act on the view directly. I'll make each one a thin forward to m_commentFlow, passing headBtnClick's tag through unchanged. Since m_commentFlow is a QPointer that may be null before the flow is made or after it is deleted, every forward checks it first, so an early or late call does nothing.

The activity screen's destructor now notes that the flow releases the comment table itself, so the news destructor should stop clearing commentTabView and leave that to the flow. The star collection view and the webView disconnect stay as they are. The trail screen moves onto the same flow in the same pass and drops its own keyboard and button handling. Any remaining callers of the old per-screen comment code still need a check.

A test should check three things. Each action on the controller reaches the flow, with the tag kept for headBtnClick. The actions are harmless when there is no flow. Destroying the controller leaves the comment table without a dangling delegate.